The calibrate command of orva-cli only prints its result as human-readable text. The result covers the current and calibrated buffer capacity, their pH forecasts, the modelled dose, the target TA and the residual, or a note that no buffer capacity explains the measurement. A script or lab tool that wants these numbers has to scrape that prose. Other commands are gaining JSON output, described in docs/json-output.md. Calibrate should offer a `--json` option that prints the same result as JSON in that documented style. Each number should keep both its printed text and its numeric value. The help and usage text should mention the option.

Today RunCalibrateCommand parses `--acid`, `--dose` and `--ph` through parseCommon. It runs the calibration, prints any error in `r.error` to err with kExitUsage, and otherwise writes a block of text to out. That block starts with the wine name, then the bench trial line, then the rest of the result. There is no machine-readable path. The option table in `specs` has no flag without a value, so the first step is to add `--json` as a flag that takes none and check it with `p.has("--json")`.

I put the JSON branch after the error check and before the text output. Errors then still go to err with the same exit code, and only a successful result changes form. In JSON mode I write the document and return kExitOk. I want no text mixed into the JSON output.

For the shape I follow what the other JSON outputs in the project seem to do. The batch and bc-regression outputs build cells with a "text" entry and a "value" entry. So each quantity becomes an object holding the cell text as printed, converted from CP1252 to UTF-8, plus the number read back with chemistry::ParseNumberText, or null when it is not a number. That null case matters for empty or non-numeric cells. It probably also applies to the calibrated cells when the measurement is not explained. I use nlohmann::ordered_json so the keys come out in a fixed, readable order. The keys are name, acid, dose, measured_pH, modelled_dose, target_TA, current, calibrated, residual, explained and message. The residual is a double, so I format it with chemistry::FixedPoint(r.residual, 0, 2) to give it the same text-plus-value form. explained and message go in as plain JSON values. The output uses dump(2) with a trailing newline.

There is a lab::CellsJson helper elsewhere that bc-regression uses. I considered calling it here, but it builds a flat object of cells and lists. Calibrate needs nested current and calibrated objects plus plain booleans and strings. A small local cellJson and calibrationJson in the anonymous namespace keep the shape clear without stretching the shared helper. The cost is a small duplication of the cell form, which I accept. I need to include nlohmann/json.hpp in this file.

The usage string kCalibrateUsage and kCalibrateHelp both need the option. Usage gets `[--json]` and the help gets a line that points to docs/json-output.md. That document probably needs a calibrate section describing these keys. I should check it, since the help now refers readers there.

A test should run calibrate with `--json` on a wine file and parse the output as JSON. It should check the key order and that each cell carries matching text and value. It should cover an unexplained case, where explained is false and the message is set. It should confirm that an error still goes to err with kExitUsage and that nothing goes to out. It should also check that output without `--json` stays exactly the same as before.